When the diff tool plans an archive by entry, it re-adds every entry after the first one that changed or moved. Many of those re-added entries are byte-identical to what every old copy already holds. They are shipped only so that the archive ends in the new release's entry order. Today the plan gives no sign of this, so an author cannot tell how much of a patch is real new content and how much is reordering. The plan should report how many additions are unchanged in every copy and how many data bytes they carry. Tests should confirm those counts.

The planner finds how many of the new archive's leading entries every rebuilt copy can keep (KeepableStart). It then lists every later entry as an addition. Nothing distinguishes an addition whose bytes already sit in each copy from one that is genuinely new. The count is worth surfacing because a single changed or inserted entry near the front can force a long tail of identical entries back into the patch. I want the update plan to carry two fields: the number of such additions and their data bytes. The summary and the console can then report them.

I also want the counting to reuse the same notion of keepable entries that KeepableStart uses. So I'm pulling the per-copy multiset of kept bytes and the take-one step into helpers. For each rebuilt copy, I first consume the entries the kept start uses. Then, walking the additions in order, an entry counts as reordered only if every copy still has an unused entry with those bytes, and I consume one from each. Consuming matters for duplicate names with identical bytes, so that one old entry is not counted twice. It has to be "every copy": if any copy lacks the entry, the addition carries real content for that copy. The counting belongs right after the additions are built in TryKeeping. Cases that ship whole never reach it, so their counts stay zero.

In the table-driven test I'm adding a reordered field defaulting to zero. The cases I give it are ones where the additions include entries already present everywhere. Those are the reordered case, the case after the lower-revision removal case, which has three additions, and the duplicate-name case, and each expects 2. Every entry these fixtures count as reordered has a one-byte payload. So the test can check that reorderedBytes equals the count, which pins down both numbers without a separate column.